Opening the interpretation editor from the report window's View menu starts it blank, so the reader has to hunt for the text behind the paragraph they were reading. It should open on that paragraph's text code. When the editor fails to start, nothing is said today, and the user should be told.

Right now the "Editor de Interpretação" action in frmread runs an inline lambda. It calls QProcess::startDetached on CaminhoPrograma("glosador") with no arguments and ignores the result. The report's paragraphs already carry their text codes, which CodigoParagrafo reads, so the window knows what the reader is looking at. I'll move the launch into a private abreEditor method. It resolves the executable through NomeExecutavel, passes the arguments, and shows a message box naming the path if the start fails. The argument building goes into a public const argumentosEditor() returning a QStringList, which means the header needs QStringList. I make it public so a test can check it without starting a process.

The cursor may sit on a heading rather than on body text. From the cursor's block I walk at most four blocks forward and take the first non-negative code, returning "--codigo" and that number. If none of those blocks has a code, the list is empty and the editor opens as before. A test should put the cursor on a coded paragraph, on a heading just above one, and on uncoded text, and check each result.